TSimulation::Step and TSimulation::Run each contain their own copy of the rule that turns a run outcome into a step result. Halted maps to Halted, Invalid maps to Invalid, and everything else counts as Executed. If the two copies drift apart, stepping and running could report different results for the same kind of stop. The mapping should be defined once and shared, with no change in behaviour.

Step calls RunForward(1, false) and switches on the TRunOutcome. It returns Halted for Halted, Invalid for Invalid, and Executed by default. Run computes its outcome from RunSlice, then calls StopRun, sets executed from runSteps_ minus before, and uses a chained ternary to do the same mapping. The two spellings agree today, but nothing keeps them in step. The file already has an OutcomeOf(engine::TLoopEnd) helper in an anonymous namespace, and an OutcomeOf(TStepResult) outside it for the other direction. So I'll add a small ResultOf(TRunOutcome) there and have both call sites return it. I'll add a comment saying that any outcome other than a halt or an invalid word means the last step executed.

I'm not touching the public header because the helper stays file-local. The default case matters: Limit and any other outcomes must still come out as Executed, and the ternary's final branch keeps that true. Run's ordering stays exactly as it is, with StopRun and the executed count computed before the return. A test should pin Step and Run returning Halted, Invalid and Executed for halting, invalid-word and limit-reached programs.